Building the archive name lookup is slow and memory-hungry when all five archives carry full name lists. Every listed name is copied into its own normalised string and stored in a separate node, so start-up pays for a large number of small allocations and scattered memory accesses. Each later lookup also builds a normalised copy of the requested name. I want the lookup to build faster and use much less memory, with exactly the same answers as today: the same normalisation, the first listing winning with the highest archive first, and lines beyond the index still reading as not found.

Right now `Init` reserves an `std::unordered_map<std::string, Location>` for the total line count. It walks the archives from `kArchiveCount` down to 1 and calls `emplace(NormaliseName(lines[k]), ...)` for every line, so the first insertion of a name wins. `Read` normalises the requested name, finds it, and rejects an `EntryNo` at or beyond `kIndexEntryCount`. The entry number is clamped to `kMaxStoredFiles + 1` so it cannot overflow. The results are right. The cost is one heap string per line, plus a map node and bucket per line, for names that already live in `NameList`.

The map only needs to answer one question: where a normalised name is first listed. The names are already kept, so I don't need to copy them. One option is keeping the map and switching to `string_view` keys into the name lists with a custom hash, but that still leaves one node per entry and pointer chasing. Instead I'll use open addressing with linear probing over a `std::vector` of small slots. Each slot holds the name's hash, its line index and its archive number, and archive number 0 marks a free slot. Because the archives are numbered 1 to 5, the zero-filled table starts out empty. The capacity is a power of two, at least 16 and at least one and a half times the line count. That keeps the table at most two-thirds full and never resized, so a probe always reaches a free slot.

To avoid building normalised strings at all, I'll walk the normalised bytes lazily. The walker trims bytes at or below 0x20 from both ends and upper-cases ASCII letters. It passes a CP932 trail byte through untouched, even when that byte looks like a letter. Hashing uses FNV-1a over those bytes, and equality compares two walkers byte by byte. FNV's low bits are weak and the table is indexed by `hash & mask`, so I'll finish the hash with a 64-bit mix. The walker must reproduce `NormaliseName` exactly, including what counts as a lead byte through `IsCp932LeadByte`. I still need to check that against `NormaliseName`'s body. If the two drift apart, lookups will quietly diverge.

With five full lists, the table is bigger than the caches and each insertion stalls on its slot. I'll hash one archive's lines up front and prefetch the slot 16 lines ahead. `__builtin_prefetch` is GCC/Clang-only, so the supported compilers need a look. Insertion calls `Find` first and skips names already present. That keeps the first listing within an archive and lets higher archives win over lower ones.

Some edge cases need care. `Find` on an empty table, as when `Read` runs before `Init`, must return nullptr rather than mask with `size() - 1`. I'll store the zero-based line and compute the entry number as a 64-bit `Line + 1`, which drops the old clamp without any risk of overflow. The check against `kIndexEntryCount` stays as it is. Hash equality only filters candidates, and the final decision always comes from a full comparison against the stored name list line. In the header, `Location` becomes the slot struct, `Find` is declared, the table type changes, and the `<unordered_map>` include goes away.

For tests, the existing line-beyond-index test should keep passing. I'll add a randomized test that builds names from a tiny alphabet: both ASCII cases, leading blanks, and two-byte characters whose trail byte is a letter in either case. That forces many duplicates and collisions. It should cover several archives with a gap at archive 3, and check every lookup against a `std::map` keyed by `NormaliseName`, which records the first listing from the highest archive. Names nobody lists must read as not found.